In the diary's range layout, each year's entry on a page shows the year and weekday on a line by itself, with the day's text starting on the line below. That heading line per year takes about a tenth of every page. The year should instead sit at the left of the entry's first line, with the text beside it and every later line and paragraph aligned under the text, like a column in a paper diary. Empty years should still reserve room for a few lines. The year label should read without the space between the year and the weekday.

Today `LayOut` builds one table per page with a single column. Each row holds one year. The cell's first block gets `YearLabel` in the year font. If there is an entry for that date, a new default block is inserted and `DiaryLayout::InsertDayText` writes the body after it. If there is no entry, the label's block takes `emptyBlock`, which only adds a bottom margin of two body-font line heights. So every year with text spends a full line on the label alone, and that is where the space goes.

A second table column for the year would look right, and the old comment says it was tried. It doubles the cell count, though, and the table's layout costs by the cell. So I keep one column and get the column effect from block formatting instead. The first block gets a left margin equal to the label width and a negative text indent of the same size, so its first line starts at the cell edge. It also gets a tab stop at that width, so a tab after the label puts the body's first characters exactly at the margin. Any wrapped lines of that block then fall at the margin too. I take the width from the year font's advance of a sample label, four digits plus 年 and a parenthesised weekday, and add one body-font line height as a gutter. I also drop the space in `YearLabel` to keep the label compact. A year with more digits than the sample, or a wider weekday glyph, would probably push past the tab stop, so the sample should stay representative.

The order of operations changes. The block format has to be set on the cell's first block before the label goes in. I insert a tab in the body format instead of a new block, then call `InsertDayText` on the same block. The day's text can hold several paragraphs, and those later blocks would otherwise start at the cell edge under the year. So after the insertion I walk from the first block's successor while the block position is at or before the cursor, and give each block only the left margin. `QTextBlock` needs its include for this.

Empty years keep their extra bottom margin, but now start from the hanging format, so the label sits in the same place as in filled rows.

A test should check four things. A filled year's label and first body text share one block. That block has the margin, indent and tab stop at the computed width. Later paragraphs of the same day have the margin but no negative indent. An empty year's block has both the hanging format and the two-line bottom margin. It should also check the label text without the space, including the "—" form for an invalid date. If any page-count or pagination tests exist, they probably need a look, since pages now hold more.